Image controls misbehave in several ways. Setting an index outside an animation's frames blanks the picture instead of leaving the last frame on show. The play-end event is raised only once, even though the picture keeps resting on its last frame. A vertical flip throws away a width given by hand. The mask hit test picks the wrong source column when a zoom is set. A zoom change resets grandchildren's hand-set sizes. Scripts cannot read a picture's own width and height. Map images draw a hover picture of a different size unstretched. All of these should behave consistently with how pictures are actually drawn.

Today the frame an animated image shows is looked up afresh from `index_` on every call to `Picture`, `AlphaMap`, `Regions` and `HasSource`. So as soon as `SetIndex` stores an index outside the list, the picture disappears, even though `SetIndex` itself returns early without touching the data. I want to remember which list and index were last shown successfully, in `shown_list_` and `shown_index_`. I set them only when the index lands on real data, and also when a brightness change reapplies to a valid frame. All four accessors read from that remembered frame. The out-of-range index is still stored and read back, but the last frame stays on screen. `DropIndex` has to clear both the index and the remembered frame, so it moves out of the header.

The sizing code has two faults. First, `RecomputeSize` always works out both axes, so a flip on one axis overwrites a size set by hand on the other. I'll split it into a per-axis overload, have the flip handler recompute only the flipped axis, and keep the no-argument version calling both. Second, `MarkSizeStale` recurses through every zoom-placed descendant. A grandchild's zoom hasn't changed, though, so only direct children need marking. The test should build a parent, child and grandchild, give the grandchild a width by hand, then change the parent's zoom. After that the grandchild still has its width, while the child recomputes.

`HitsPicture` maps a screen offset to a source pixel through the ratio of picture size to control size. Drawing by zoom doesn't place pixels that way. For a picture 4 wide at zoom 300 the control is 4 wide, and the third column maps to source column 2 by the ratio but column 1 by the zoom (2 * 256 / 300). When a zoom is set I'll divide by the zoom instead. The ratio stays as the fallback for a size given by hand, which leaves the zoom at 0. A zero size there returns -1 rather than dividing by zero, and I reject any negative result before flipping.

The straight-or-stretched drawing with regions and clip currently lives inside `TKisoCustomImage::DrawPicture`. The map image draws its layers directly and never stretches, so a hover picture of another size, or a hand-given size, comes out wrong. I'll lift that logic into a free `DrawPlacedPicture` that takes the rectangle, picture, map, regions, flips and alpha. `DrawPicture` calls it for the unrotated case, and the map image can pass its clip through to it. The `whole` rectangle is then needed only in the rotated branch.

In `Update`, the play-end event is raised with an extra `true` argument, probably meaning "only once". I'll drop that argument so the event is raised on every update while the picture rests at its end. The test must confirm that the event queue still keeps just one waiting copy: one being handled plus one waiting, never two waiting. I'll also add read-only `PR_ORIGWIDTH`/`PR_ORIGHEIGHT`, returning the picture's own size, or 0 with no picture.

A few loose ends remain. `TKisoImages::SetSource` recomputes size whenever it doesn't jump to index 0. With the remembered frame, a recompute could now size the control from a stale frame. Instead I'll zero the size only for sources that are neither `.brm` nor `.kmt`, and I still need to check that `.kmt` loading sets its own size. The repeat toggle compares the index with `List(0)`, but the active list depends on state, so it should use `GetFrameList()` and handle a null list.